Exit statuses in the verify command are passed around as bare ints (0, 1, 2, 3). That lets a wrong number slip through, and VerdictName quietly maps any unknown value to "unverifiable". We want the four outcomes (verified, not intact, not verifiable, unknown key) carried by a named type through the reporting code. The process exit numbers must stay the same.

Right now VerdictName takes an int and switches on 0, 1 and 3, with a default of "unverifiable". Reporter::Finish takes and returns an int, and returns a literal 2 when canonicalization fails. reportFailure and verifyArchive also return literals, and verifyArchive compares against 3 and 1. With four meaningful values and nothing enforcing them, a caller can pass any number. I'll switch these signatures to the ExitStatus enum from cli/exit_status.h, which this header now includes. I'll write VerdictName as an exhaustive switch with no default, so the compiler can flag a missing case. A trailing return of "unverifiable" still covers out-of-range casts.

The JSON "exit_status" field has to stay numeric and equal what main returns, so Finish casts the enum to int there. The header comment should say that Finish returns kNotVerifiable when the document can't be built. Call sites pass `status` instead of repeating literals. main probably still needs a check that it converts the enum back to the same numbers. Tests should pin down each verdict word and the exit_status number for all four statuses.